Opening a FreeType font by family name does not work. Any name that is not a chunk name and does not end in ".ttf" or ".otf" returns a null handle, because nothing looks the name up in the installed fonts. Callers should be able to ask for a font by family, such as "DejaVu Sans", and get the matching face. That includes faces stored inside a larger file at an offset, and faces that have to be extracted to a temporary file first. Any temporary file must be cleaned up however the font record is released.

In the non-memory path, qxFtOpenFont treats anything that is not a chunk name and not a .ttf or .otf file as unknown. It frees the record and returns 0. A placeholder comment says the database is missing. Now there is a font database, and qxFontDbFind resolves a name to a path, an offset and size (size 0 meaning the whole file), and a temporary flag. The path goes into a caller buffer, and t->path is the natural place since qxFtFreeFace already reads it. I look up the family with weight -1, slant 0, no bitmap, then open the returned path rather than the name.

The stream currently starts at offset 0 and covers the whole file. For a "dfont"-style face I set the descriptor's start to the offset and its length to faceSize. Before that I check that offset plus faceSize fits in the real file size, done in 64 bits so the sum cannot wrap. The existing limits of greater than zero and at most 0x7FFFFFFF still apply to the resulting length. The streamRead callback probably adds the descriptor's start to its reads, and I need to confirm that.

Deleting the temporary file is done only in qxFtFreeFace right now. The new failure paths after the lookup call freeRecord directly, which would leak an extracted file. So I move the remove(t->path) into freeRecord, after the file is closed, and drop it from qxFtFreeFace. The flag is set right after the lookup so those error paths see it.

Tests should cover these cases:
- A family name resolves to a real face.
- An unknown name still returns 0.
- A bounded face reads only its own range.
- An out-of-range offset or size is rejected.
- The temporary file is gone after both a successful free and a failed open.